The fake dispatcher used in tests keeps its shared state behind a mutex member named `Mutex`, which reads like a type name rather than a field. Next to the other state members (`Changed`, `Frames`, `Listening`), it does not say what the field is for, and it sits awkwardly beside the many local `lock` guards taken on it. Please give the member a name that describes its role. Locking behaviour, the condition-variable waits and the public interface of the fake dispatcher must stay exactly as they are. This is purely a readability cleanup.

Today `FakeDispatcher::TState` holds a `mutable std::mutex Mutex` next to `mutable std::condition_variable Changed`. That mutex guards the shared fields: `Frames`, `TotalFrames`, `Links`, `LinksAccepted`, `OpenLinks`, `Reply`, `ReplyFunc`, `NeverAnswer`, `Held`, `ReleaseHeld`, `DieAt` and `Listening`. Every access takes it with `std::lock_guard lock(Mutex)`, or `FState->Mutex` from the outer class. `WaitForMessages` is the one place that uses `std::unique_lock` together with `Changed.wait_for`.

The issue is only the name. The condition variable is named for what it signals, `Changed`, while the mutex is named after its type. I want the member called `Lock`, so it reads as the state's lock. The local guard variables are spelled `lock` in lowercase. C++ is case-sensitive, so `std::lock_guard lock(Lock)` compiles without any shadowing. I will keep the locals as they are so the change stays small.

I considered also renaming the guard locals, or wrapping the lock in a helper that returns a guard. Either would touch more code and change how the locking reads, and the task does not need that. The narrowest fix is to rename the one member and update every use to match. No critical section grows, shrinks or moves. In particular, `Answer` still takes the lock twice, and it still calls `ReplyFunc` between those two sections with no lock held, so a user callback never runs under the lock. `ReleaseReplies` still swaps `Held` out under the lock and sends outside it.

The uses to update inside the state are `Accept`, the `dying` lambda in `ProcessLink`, both sections in `Answer`, `ReleaseReplies`, `CloseAll` and the `OpenLinks` update in `Loop`. In the outer class they are `Start`, `Listening`, `SetReply`, `SetReplyFunc`, `SetNeverAnswer`, `DieAfter`, `Frames`, `Messages`, `FrameCount`, `LinksAccepted`, `OpenLinks`, `WaitForMessages` and `ClearFrames`. `TState` is declared inside this file, so most references are probably local. Still, I need to search the project for any other `FState->Mutex` or `TState::Mutex` use, such as a friend test or another source that includes the state definition. Any missed reference fails to compile, which is the safe way for this to go wrong. Places that notify `Changed` are not part of the rename and need no edit, because the condition variable keeps its name.

One edge case is `OpenLinks`. It is both a `TState` field and a `FakeDispatcher` method. In the outer class it is qualified through `FState->`, and it is unaffected by the rename. Another is that `TState` now has a member named `Lock` beside members such as `Listening` and `Listener`. That is fine as long as nothing declares a method named `Lock`; I should confirm that with a search before settling on the name.

For testing, no new behaviour exists to pin down. The whole existing dispatcher test suite should build and pass unchanged, especially the tests that depend on timing under the lock. Those include waiting for a message count, `SetNeverAnswer` holding replies and then releasing them, and `DieAfter` cutting a link after a given number of frames. If those pass with the same expectations, the rename has not disturbed any synchronisation.